In an interactive run, the validator can be killed by SIGPIPE when its partner program ends before the validator has read everything. When that happens no verdict is reached. The validator should see a broken pipe as an ordinary write error and still decide. Separately, folders to hide whose names cannot be passed to tarnwell-cmd (a name holding a line break, for example) should be refused before any judging starts, so they are never sent in a garbled form.

The Confinement struct only describes the sandbox as plain data: the folders to hide, the sandbox mode, forceFallback/requireNamespaces, and memoryCheck. Nothing in it lets the caller ask that an interactive validator ignore SIGPIPE, so a partner that exits early can kill the validator outright. I'll add a boolean, off by default, that Judging sets only on the validator's copy of the confinement in startInteractive. It then travels through the sandbox settings to tarnwell-cmd. I don't want to ignore SIGPIPE everywhere, because ordinary runs should keep the default behaviour.

The hidden folders are passed as text to tarnwell-cmd, and a name containing a line break cannot be carried safely. I'll declare sandboxRefusal here, which returns an empty string when the names can be passed and a reason when they can't. SourceJudging::refusal will call it up front so nothing gets judged. Tests should pin down two things: hidden names with a newline are refused while ordinary names give an empty result, and the flag reaches only the validator.